Loading a sample into a numbered slot that already holds one frees the old sample before the new file is read. A file too big for the request cap then fails only after the slot is already empty, so the script loses a sample it still had. The loader should refuse an oversized sample, with the usual out-of-memory error (1000), before the old one goes. The weighing must not trust a header that claims more frames than the file's bytes can hold, or small damaged files would be refused for no reason. Loading and reporting should otherwise stay as they are.

Today LoadSampleData does everything in one call. It opens the sound stream and rejects files with no data, no bytes per frame, no bits, or a format code of -1. Then it reads the frames in pieces of kPieceFrames into a buffer that starts at min(frames, kPieceFrames) and grows with what decodes. Nothing weighs the whole sample against the request cap before reading. The command that loads a sample frees the old record before it calls the loader, so any failure, including one for size, leaves the slot empty.

The cause is ordering. The decision on size can only be made inside the loader, and the loader runs after the old sample is gone. I'll split it. OpenSampleFile opens and validates the stream and weighs it. ReadSampleData fills the buffer. LoadSampleData keeps its signature and runs both, so its other callers see no change. The command can then open first, return early on kErrOutOfMemory while the old sample is still there, and otherwise keep its present order: free the old sample, print the loading status, then report any other open error. That way the other errors behave as before. I rejected a separate weigh-only function because it would repeat the validation and open the stream twice. Weighing after the read doesn't help, since by then the old sample is already freed.

Weighing sound->frames alone would let a hostile header claim gigabytes and get a good small file refused. So I cap the frames by what the file's bytes can hold at the file's bits: file->size divided by channels times bits over 8. That divisor is held to at least 1 so low bit depths can't divide by zero. The result, weighedFrames, is checked with CheckRequestSize against bytesPerFrame, which is what the buffer really costs per frame. Getting the size means opening the file with OpenStream as well; if that fails I return kErrCannotRead.

The reader can now size its first buffer as min(frames, max(weighedFrames, kPieceFrames)). Uncompressed files then read with no regrowth, and short ones still never get more than the header's frames. A compressed file may decode past its weighed frames. The existing growth path handles that, and I still need to check that it weighs each new size, so that past the cap it returns 1000 as the header comment will promise. ReadSoundFrames now takes the raw pointer. The header comments for the three functions need rewriting to list their codes.

Tests should pin down these cases. A sample whose weighed size is past the cap returns 1000, and the old sample in that slot still exists. A file whose header claims far more frames than its bytes hold loads what is there rather than being refused. Errors such as a non-sample file still free the old sample, as now. A normal load gives the same data, rate and format code as before.